When files are added through the Add Files dialog, the "Please wait..." status text is set but never actually painted before the file dialog opens, and the newly added rows may not appear until later processing has finished. The status and the new entries should show up promptly. A test should also cover the whole add-files flow, including cancelling the dialog.

In mnuAddFilesClick, when the worker is not active, the code sets status panel 1 to "Please wait..." and then goes straight into the dialog, or into addFilesDialogHook under test. Nothing returns to the event loop in between, so the label's repaint is probably still pending when the modal dialog takes over. After the dialog, each file goes through table_.AddEntry, then an optional sort runs, and probably hashing starts, all without a paint. My fix is a QCoreApplication::processEvents() call right before the dialog opens and another after the AddEntry loop. That is simpler than moving the dialog behind a queued call and restructuring the slot. Pumping events here could re-enter the slot, but the window is modal-ish at that point, so I accept that.

The test drives the dialog through addFilesDialogHook. Inside the hook it records Panel(1) and expects "Please wait...". It enables preselectFiles and adds three files in a non-alphabetical order, one of them a large sparse file so hashing stays busy. It checks that the first three rows match that order and that all three are selected. It then covers two cancel cases. Cancelling while the worker is active must keep the "Working: " text, because the wait text is only set when WorkerActive is false. Cancelling once idle must show "Please wait..." during the dialog and then return to kIdle.